When a person types a record, leaves it, and then types the next record in the record's own order (its fields first, its key last), the fields are written over the record still held in the entry. Once the key shows the entry is a different record, the first record should get all its own texts back, and every record typed should still be kept. Today the grid does not reliably restore them on this path, and the program tests only cover the case where the second record's key is typed first. Both orders should keep every record intact, in every grid and dialog grid.

The grid notes, per field, what each field sync write replaced in the record the typing started. It skips a field when the replaced text was empty, when it is a key, or when the last write changed that same field alone, which it treats as one edit being corrected. restoreTypedRecordTexts later puts back whatever was noted. When the next record is typed field by field over a record left in the fields, that per-field rule probably misjudges the first write. If the first record's last edit touched the same single field, the next record's first field looks like a correction and is not noted, so the first record loses that text. Each later field is also judged separately, which is fragile.

I'd rather mark one point: the first write that replaces a non-empty, non-key text and is not a same-field correction. That write starts the next record, so I save the record's whole cells and row data as they were just before it (typedRecordOwn_, typedRecordOwnData_) and restore that set once the entry holds another key. This takes the place of typedRecordUnder_. Dialog text needs care, because a dialog's text belongs to the record. TakeDialogText reads whether a set of texts was already saved before the dialog wrote. If one was, keepTypedRecordText writes the dialog's field and the row data into the saved set. If the dialog's own write is what started the set, I drop the set. The header comments have to describe the new behavior.

In the program tests I add a path, LeftThenInOrder, to kPaths and NameOf. It types the first record and leaves it, then types each next record in the record's order and adds it. It must end with records 0, 1 and 2 all stored and no message, in every grid and dialog grid. The existing path that types the second record key first stays as it is.